The panel loads a project and shows its pages, but it is not live yet. It never connects to the message server, so the connection icon always shows an error. Values the server reports never reach the items. Pressing an item does nothing: outputs are not switched, and page buttons do not change the page. The panel should connect to the server with the project's host and credentials and reconnect when the link drops. Reported port values should show on the items without the window stalling under bursts of updates. Pressing an output item should toggle it, and page buttons should switch pages.

Right now `loadProject` only leaves a comment where the message client should be created. `onReceived`, `onChangePort` and `updateGUI` are empty stubs. `onTimeout` hard-codes `connected` to false, and its reconnect attempt is commented out. So the error icon stays, nothing is ever received, and presses go nowhere. The fix starts in `loadProject`: create a `QalixMsgClient` for `host` on port 64401 with `username` and `password`, parented to the window, and connect its `received` signal to `onReceived`. `onTimeout` can then read `msgClient->socket.state()` and call `connectToServer()` when it is down. I still need to check that the client exposes `socket` as a member object rather than a pointer, that `connectToServer` returns without blocking, and that `msgClient` starts out null before a project is loaded.

For incoming data I do not want to touch every page per message. Bursts would make the window crawl. `onReceived` should only record the value under a key of the form `ITM_<object>_OUT<n>` or `ITM_<object>_IN<n>` in `portValues`, and set a flag in `portChanged`. `updateGUI`, which runs on the 10 ms `guiTimer`, then visits up to 100 keys per tick. It picks up where the last tick stopped, so `updatePosition` and `lastUpdateDuration` are kept between ticks. For each changed key it hands the value to every page and clears the flag.

The natural-looking alternative is to walk `portValues` with an iterator. That breaks here, because I call `QCoreApplication::processEvents()` every tenth visit to keep the socket and input flowing. Those events can run `onReceived`, which inserts keys and invalidates anything held into the map. So I keep a sorted key list, `updateKeys`, and rebuild it whenever its size differs from `portValues`. That works because keys are only ever added. Each visit reads the key afresh by position and wraps the position to zero at the end. Since `processEvents` could also let the timer re-enter `updateGUI`, an `updating` flag makes a nested call return at once. An empty map returns early as well, before any indexing. The window title shows the walk's state for now: the duration figure, the position and the key count.

For presses, `onChangePort` gets the item's text and splits it on underscores. An `ITM_` name is a toggle. I look up the stored value, inserting 0.0 if the key is unknown, and send 1.0 if the stored value is 0.0, otherwise 0.0. I deliberately do not write that value locally. Only the server's report back through `onReceived` changes the stored value and the items, so the display always reflects the server. A `PAGE_<id>` name hides all pages and shows those whose tool tip equals the id. A `PAGE` name without an id is ignored.

Sending needs care. Object names may contain underscores, so the object is every field between `ITM` and the last one, joined back together. The last field must be `OUT` followed by one to nine digits. Inputs, and anything else, are logged and not sent. Fewer than three fields, or an empty object, also sends nothing. The header needs the new private helpers, `updateKeys`, `updating` and the two walk counters.

Tests should pin down several things. A received message produces the right key and reaches pages on a later tick rather than at once. A first press on an unknown output sends 1.0, and after the server echoes 1.0 the next press sends 0.0. An `_IN` port, a non-numeric port, and an object name with underscores all behave as intended. Page switching shows only the matching page. Keys added during a tick's `processEvents` do not crash the walk, and it still reaches them later.